The command-line tool can read, write, check and log, but some everyday jobs still need the GUI or hand work. I want to compare two configuration files, or the controller with a file, with a `diff` command that can also print JSON. `write` should take `--verify`, which reads the controller back and gives its own exit status on a mismatch, and `--backup DIR`, which saves what the controller holds, under a safe, unique name, before anything is written. `log --csv` should write spreadsheet-ready numbers. `--help` must document all of this.

Today `CliCommands` keeps the configuration loader and saver in its anonymous namespace. `LoadConfigurationFile` returns a local `Loaded` struct and maps each failing `FileReadOutcome`, plus the first unsendable register, to a `kExitFile` message. `SaveConfigurationFile` builds the text and writes it atomically. Both are now needed by `check`, `read`, the new backup step and both sides of `diff`. So I am moving them into a shared `CliFiles` unit that returns a `LoadedConfiguration`. The backup helpers go there as well, the report printing goes into `CliReports`, and the comparison itself into a core `ConfigDiff`. Leaving the helpers private would mean copying the loader's checks, and the error texts would drift apart.

The parser carries most of the user-facing rules, so the tests should pin its refusals word for word. `diff` with two files compares them. `diff` with `--port` compares the controller with exactly one file, so two files plus a port is refused, and a port with no file says "configuration FILE is required". A single file with no port says "diff compares two". `--verify` and `--backup` belong to `write`, `--json` to check, info and diff, and `--csv` to log. Each is refused elsewhere with a message naming its command. An empty `--backup` value needs its own message ("needs a folder"), separate from a missing value. Option order must not matter: `--verify` can come before `--port`, and `--backup` can come after the file.

For the CSV log, `LiveCsvCells` takes the timestamp and the live fields exactly as the controller sends them. Whitespace and a leading newline are trimmed, and leading zeros are dropped ("00012" becomes 12). A trailing unit like "77s" becomes 77, while FAIL, HI and LO are kept. Anything that holds no clean number, such as "12a", "n/a", "7x s" or empty, stays as it came. "-1.50" also stays as written rather than being reformatted. Silently dropping a field would shift columns, so the test also checks that the header is as wide as a row.

Backup names come from the controller's own name field and its issue register. Characters that are unsafe in a path, and control bytes, become underscores. After that comes a compact local timestamp taken from `LocalIsoTime`. The test pins the ISO string's length and its separators rather than one time zone, so it passes wherever it runs. Two backups in the same second must never overwrite each other, so the second gets a "-2" suffix. The folder is created on demand, including nested paths with spaces. The saved bytes must equal what a normal save of the image gives.

If no configuration comes back, the write aborts with the controller exit status and says "no backup, nothing written". The backup folder is made before the read, so an empty folder may remain. The failure test therefore accepts an absent or empty directory and then removes it. A diff with an unreadable file exits with the file status and "cannot read", using the same shared loader.

Last, `--help` must list `diff`, `--verify`, `--backup`, `--csv` and `--json`, and it must describe the verification exit status. The test checks for the text "5 verification". In the command code I also expect to need a wait after writing before reading back. This is probably to let the controller's output refill the receive window, and it needs a look when I wire up `--verify`.